The editor test files are long and partly repeat one another. The properties editor test, like its loads, restraint and reinforcement siblings, still checks captions, unit labels and group layout value by value. It also carries its own list of Qt includes and an Accept-with-invalid-entry case that overlaps the other validation tests. These tests are slow to read and break on cosmetic label changes. I want each editor test to cover behaviour only: the rule for each value, the cover conversion, beeps, and Accept and Cancel. The behavioural checks that matter must stay.

The properties editor test opens with a comment that promises captions and units, then includes QGroupBox, QLabel, QLineEdit, QPushButton and QtTest itself before EditorTestSupport.h. Two slots, ShowsValuesAndUnits and UnitsFollowTheSystem, compare the displayed text of several values and the unit strings ("T/m³", "E+5 kg/cm²", "kN/m³", "MPa", "Kip/ft³", "in" and others). They also check that the base earth's unit weight at index 24 shares a parent with index 13 and sits above it, and that there are seven group boxes. None of this is about how the editor behaves. It pins presentation that changes whenever a label or layout is touched.

I am doing the same pass over the loads, restraint and reinforcement window tests, which drop their own caption, unit-label and note checks. So the properties file should follow the same shape. I remove both presentation slots and update the header comment so it no longer mentions captions and units. The comment then lists only the rule of each value, the cover in millimetres in SI, validation with beeps, and Accept and Cancel.

In EveryRuleByIndex, the final ApplyTo check compares concreteUnitWeight, toeCohesion, concreteCover and foundationSaturatedDensity, all against 1.5. I keep the first and last. Those two already show that typed values reach the project, and the middle two add nothing new. The cover's SI millimetre handling is listed as its own concern in the header, so that conversion probably has a dedicated check elsewhere in the file. Before I drop the concreteCover line I need to confirm that it does.

AcceptWithAnInvalidEntryDoesNothing types "0" into value 15, clicks Command1, and expects one beep, a visible window, and focus back on the box. It then presses Return and expects a second beep. This overlaps the other validation and Accept paths in the file, so I remove it. Before doing so I need to check that the remaining slots still show that an invalid entry beeps and keeps the window open, so the refusal itself stays covered. CancelWithInvalidTextClosesSilentlyWritingNothing and the Return-key Accept through RunPropertiesEditor stay unchanged.

Dropping the per-file includes only works if EditorTestSupport.h brings in QtTest and the widget headers that Value, Button, QTest::keyClick and QTest::mouseClick need. That header still needs a look, and it may need those includes added. With ShowsValuesAndUnits and UnitsFollowTheSystem gone, the local Unit helper may have no callers left. If so, I should delete it rather than leave an unused function that triggers warnings, just as the loads test drops its unused Cancel helper.

To verify, I build and run the test binary. It has to compile without the local includes, and every remaining slot has to pass. EveryRuleByIndex should still show that the concrete unit weight and the foundation saturated density reach the project after ApplyTo. The Accept-on-Return and silent-Cancel tests should still leave the project equal to its prior state. No new assertions are needed, because this work only narrows what the file claims to cover.